The session code loads the plug-in through its own wrapper, and the host, tests and benchmark each use a separate provider-library class for the same job. Two loaders drift apart and force conversions between parallel types. Everything should load and cancel through one shared loader.

Today SessionShared holds a shared_ptr to SessionPlugin, whose cancel() may be called from any thread and which outlives the session while a canceller holds a copy. SessionWorker::open takes its provider from that wrapper, and the worker maps SourceCodeControl resolutions and log entries into the session's own types. Meanwhile scc-host, the tests and the benchmark use ProviderLibrary. I want one loader, PluginLoader, everywhere. The shared_ptr member keeps the same meaning, so only the type and the include change here. Session::installedPluginPath then calls PluginLoader::installedPath.

In the worker, open asks for allocate(2) and uses provider2(), so the session runs against the second interface. That lets the worker pass Resolution and fill LogEntry and Change lists directly. pluginResolution and the conversion loops probably go away. I still need to check that cross-thread cancel() keeps working through the shared loader. Tests should cover that opening fails with the loader's errorString when allocate(2) fails, and that a cancel during a running call still stops it.